The file-transfer routing in the chat app shows all of its user-facing texts as fixed English string literals. This covers the incoming-file prompt and its title, the save and open dialog titles, the status lines for sending, receiving, complete, cancelled and could-not-start, and the failure warning title. None of these can be translated, so a localized build still shows English whenever a file moves. These texts should go through Qt's translation system under one stable context for this routing code, the same way the other routing files are being handled, so translators can pick them up.

Today this routing code builds every string it shows with QStringLiteral. That covers the accept question in askAboutOffer along with its "OCFT2 encrypted" and "OCFT1 plaintext" mode labels, the "Incoming file" confirm title, and the "Save file" and "Send file" dialog titles. It also covers the "Could not start file transfer" status, the "File transfer complete" and "File transfer cancelled" statuses, and the "File transfer failed" warning title. None of this is in scope for lupdate, so a translation file can never reach it. The code is made of free functions in an anonymous namespace that are wired up through QObject::connect lambdas. There is no QObject subclass whose tr() could supply a context.

Calling QCoreApplication::translate with a literal context string on every line would work, but it is noisy and the context name is easy to mistype. Instead I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(TransferRouting) and call Texts::tr everywhere. That gives one named context for the whole file, and lupdate recognises the macro. The other routing files are getting the same struct under their own contexts: MaintenanceRouting, RoomRouting and PreferenceRouting. Using one pattern keeps the files consistent. The macro needs QCoreApplication, so that include goes in.

The "%1 file transfer: %2" status is the one string that needs more than a swap. Its %1 was filled with an English "Sending" or "Receiving", which splices translated fragments together. Many languages cannot do that grammatically, and a translator would only ever see the fragments. I'll split it into two whole sentences, "Sending file transfer: %1" and "Receiving file transfer: %1", each taking only the file name. The accept question keeps its four placeholders: peer, file name, readable size and mode. Its mode label is now translated separately before being passed in, which is acceptable because it is a self-contained noun phrase rather than part of a sentence. Translators may reorder the placeholders. QString::arg fills them by number, so reordering is safe.

Some things stay exactly as they are. The file name given to safeTransferFileName, the peer's message text passed to the failure warning, and the saved path are data, not UI text, so they remain untranslated. The control flow is also unchanged: declining when the confirm is refused or the path is empty, the running-transfer bookkeeping, and clearing progress. There is no file-scope string constant here that tr() would evaluate too early. The other files with such constants are turning them into functions so the lookup happens after the translator is installed.

Other work goes with this. The translation sources need regenerating so the TransferRouting context shows up. Whoever maintains the .ts files should expect the old combined status string to disappear and the two new sentences to appear. Any test that compares status text against the old "Sending file transfer: x" wording still passes in English, because the rendered text is identical. It's worth checking that the project's lupdate run actually covers this source file.

A test should pin down a few things. With no translator installed, an outgoing transfer start sets the status to "Sending file transfer: name" and an incoming one to "Receiving file transfer: name". The offer question still renders the peer, name, size and mode in order. With a stub translator for the TransferRouting context, the confirm title and the completion status come back translated, which proves that the context name and lookups are wired correctly.